The order screen's class exposes far more than the application needs. Tests reach into it through a writable session, a writable call flow, a row of read-only accessors that only echo the desk's state, and thin public wrappers around desk operations: commit, row writing, caller lookup, point sharing and discount. Several of these are marked as test-only and meant to go. Any caller can bypass the desk's own checks and change the order under the screen. The wanted outcome is a screen whose public surface covers only what other parts of the program and honest tests actually use, with tests rewritten to match.

Today FrmMain hands out two mutable views: session() casts away const on mDesk.session(), and callFlow() does the same for mDesk.calls(). Both carry comments saying they are for tests and are to go. Next to them sits a block of read-only accessors: historyDay, historyDayOffset, historyListRow, historyEditUseId, chosenLine, nextLineRow, selectedLineRow, callerLookup, customerFlow and lastStored. Each one just forwards to something the desk already exposes through desk() or the const session(). Further down, public wrappers such as AddOrderRow, UpdateOrderRow, ServeCallRow, AttachCustomerToRow, LookupCallerByPhone, ShowCustomerById, ShowCustomerByPhone, applyPointShares and applyPointDiscount, and the private StoreOrder, each end in one mDesk method, sometimes under a BusyCursor. CommitTarget is another read-through of the session.

The cause is plain. These members were made public so tests could drive the screen without going through its controls, and so they could set state the screen never sets itself, like a call number with no call or a staff choice made straight on the session. That lets anyone step around the desk's own sequence. The fix is to delete the duplicates and wrappers, and to move the screen's own machinery into private sections: the frame helpers, RecomputeTotals, ShowOrderLines, ClearCustomerPanel, CustomerShown, ShowBalance, and commit, askOrderType, StaffChosen, ShowAddressPrinting and storeGuestEdit.

A few public members have to stay. OrderOnScreen stays because documents are built from it. refreshHistory and todaysSalesTotal stay because the staff dialog and the hourly sales mail use them. The const session() and desk() stay as the read paths. deleteLine is the one helper I keep public and move up beside them. It is documented as the line-number form of 消去, so something outside the screen probably still deletes lines by number. I still need to check that.

I could instead keep the accessors and only drop the const_casts. But every remaining accessor would still duplicate a desk getter, and the wrappers would still offer a second way into operations that already have a route through the controls and the desk. Deleting them removes that second way.

The tests and benchmarks need to follow. The ten-line benchmark reads the next line row through session().nextLineRow(). The print-run benchmark can no longer call chooseStaff on a writable session, so it sets stored.record.staff directly on the copied record. That is enough, because it only needs the staff name on the printed documents. One fixture stops calling StartNewOrder and uses ordertest::clearAll, so that entry point probably leaves the public surface as well; I need to confirm that. A helper in the test header is missing its closing brace after the FAIL line, and I fix that while I am there. Other callers of the removed members, such as CallTaker finders, the point-sharing form and the touch pad, still need checking. The form's 決定 and the pad's points probably reach the desk's takeShares and usePoints some other way now. I must confirm that before applyPointShares and applyPointDiscount go.

For verification, the existing order tests should still pass while driving the screen only through its controls and the const views. That covers composing ten lines, committing, deleting a line by number, and printing with a staff name on the record. The build itself will show me any caller that still uses a member that is now private or gone.